Older archivers sometimes named multi-volume RAR archives NAME.partN.rar, followed by members NAME.partN.r00, .r01 and so on, before part sets existed. Today any NAME.partN.rar is treated as a part set. Such a folder is then listed as a one-part set, and its .r00… members are never checked. When a NAME.partN.rar has older members beside it and no other part of its own set is present, it should be recognised as an older RAR start file and checked with its members. Folder scans should list it under the older RAR kind, not as a part set.

Right now the part-set code treats anything ParseRarPartName accepts as a member of a NAME.partN.rar set. LowestRarParts takes every parsed part, orders them by number, and reports the lowest of each set. RecognizeRarParts builds a series for any start file that parses as a part. On the older side, IsRarStart explicitly excludes part names. So a file like "movie.part1.rar" sitting next to "movie.part1.r00" and "movie.part1.r01" gets shown as a set with one part, and its real members are never looked at. What causes this is that the part-name pattern covers two naming conventions, and nothing tells them apart.

The rule I want is this: a parsed part is an older RAR start when some name with the same base before the last dot has an older member extension ([r-z][0-9][0-9]), and no other part of its own set is present. "Its own set" means a part with a different number, the same base key, and the same digit width according to IsRarPartOfWidth. That width check matters. LowestRarParts already treats part1.rar beside part01.rar as two separate sets, so a part01.rar in another width should not turn part1.rar back into a part set. If a real part2.rar exists, the name is a genuine set and stays in the part-set path, even when stray .r00 files are nearby.

To keep it cheap, I first collect the base keys of every member name into a set, in one pass. Only parts whose base appears in that set get the per-name HasOtherPart scan, so a large part set with no members costs one pass. I'm adding a BaseKey helper and a BaseKeysOf(names, predicate) helper, and I'll reuse both in ZipsBesideFirstParts, which builds the same kind of key set inline today.

Other things have to change alongside this. OldStyleRarParts works on a name list, which is what a scan has. StartsOldStyleRar answers the same question for one start file by listing the folder's ordinary files that are parts or members, then checking membership. I use it in two places. RecognizeRarParts has to refuse these files, and RecognizeRar has to accept them. For that, RecognizeOlderKind must take a bool instead of a predicate, because the RAR decision now depends on the folder. IsRarMemberName has to be public and share its pattern with RecognizeRar. The kind table's RAR row needs a filter that also lets parts and members through, and a start lister that adds OldStyleRarParts to the plain .rar starts. LowestRarParts drops the same names, so a file is never claimed by both kinds.

Tests should pin down several cases. A part1.rar with part1.r00 beside it and nothing else is an older RAR series listing itself and then its members, and RecognizeRarParts returns no value for it. Adding part2.rar makes it a part set again. A part01.rar in a different width does not stop part1.rar from being older style. Members with a different base have no effect. In the scan, these files show up only among the RAR starts, never among LowestRarParts. The base key comparison follows NameKey, so it probably needs a case-mismatch check too.